Drag operations are not processed by the messaging layer. Once the messaging subsystem is initialised with the main window and socket, drags should be handled automatically, and other code needs a way to reach the main window the messaging layer holds.

OxMsgInit currently stores the records, wraps the main window in a CWndRef kept in g_mainWindow, saves the socket, and resets the command queue under its lock. Nothing wires up drag handling. The socket is reachable through OxSocket, but there is no matching accessor for the window. A drag handler living elsewhere in the oxmsg namespace probably needs that window, for example to post messages or commands to it, so I am adding OxMainWindow alongside OxSocket. It returns the CWndRef by value.

I call oxmsg::RegisterDragHandler inside OxMsgInit after g_mainWindow and g_socket are assigned. That way the handler sees valid state if it queries them during registration. I call it before taking the queue lock so registration never runs while the lock is held. I still need to check whether OxMsgInit can run more than once, and whether registration is idempotent. The drag handler's declaration and definition also have to exist in the relevant header and source. A test should confirm that after init the handler is registered and OxMainWindow returns the window that was passed in.